Calls to dynamic predicates are slower and less deterministic than they should be. The clause walk only hands back the next candidate cell or '$end', so the Prolog side has to test that value itself, and it has no ready way to dispatch on whether another clause follows. It also has to pull the stored clause out of each cell before fact matching. I want the walk to report plainly whether more candidates remain, to be able to step on from any cell, and to match simple facts straight from the cell with cheap binding.

Today the walk has three builtins. b_dyn_first_6 finds the first cell visible at a generation whose head may match, picks the link to follow (the key chain or the chain of all clauses), and returns Link, Cell and Next, where Next is a cell or symbols.end. b_dyn_seek_5 searches from a cell onward, that cell included. b_dyn_fact_3 takes a stored fact term, not a cell, and, when every argument is immediate, unifies it with the goal through unify_terms one argument at a time.

What is missing is a result the caller can dispatch on. Next is either a '$cl' structure or '$end'. A Prolog clause telling "last one" from "more to come" must test that value explicitly and probably leaves a choice point. If the builtin also returns the atom more or the atom end, the caller can select on that atom in a head argument and, probably through first-argument indexing, commit on the last candidate. I add a small helper, more_or_end, that maps symbols.end to the atom end and anything else to the atom more. b_dyn_first gains a seventh argument carrying it. I also add a step builtin taking Cell, Head, Gen and Link that seeks from the field of Cell named by Link, so Cell itself is skipped, and returns Next and More the same way. I could instead keep calling $dyn_seek on Next and compare with '$end' in Prolog, but that puts the test back where I am trying to remove it. The step builtin checks that Cell has the '$cl' header, that Gen is an integer and that Link passes valid_link before it reads the field. Otherwise it fails.

For b_dyn_fact_3 I change the input to the cell. It checks the '$cl' header and reads field CELL_CLAUSE itself, which spares the caller fetching the clause before every match. A rule, meaning a fact with the ':-' header, still gives Done as false and binds nothing, as do non-immediate arguments, because that scan runs before any binding. In the unification loop I deref each goal argument first. When it is already identical to the stored atom or integer I skip it. When it is unbound I bind it directly with bind_variable. Only otherwise do I fall back to unify_terms. Since the stored side is always immediate, a direct bind cannot build a cyclic term. I still need to check that bind_variable trails the way unify_terms does, and that is_unbound does not also accept attributed variables, which would need wakeup handling that a plain bind would skip.

A mismatch halfway through the loop returns 0 after earlier arguments have been bound. That is the same as before, and backtracking should undo it as long as the binds are trailed.

Other code has to move with this. The C header comments for $dyn_first/7, the step builtin and $dyn_fact need updating, and every Prolog caller of $dyn_first/6 and $dyn_fact/3 must switch to the new arity and pass the cell instead of the clause. Those callers need a look to make sure none still hands in a clause term, because that would now simply fail.

Tests should pin down the following. More is end exactly when Next is '$end': for a single matching clause, for the last of several, and along both the key chain and the all-clauses chain. The step builtin skips its starting cell and fails on a malformed link. $dyn_fact binds unbound goal arguments, accepts equal bound ones, fails on a clash, and returns false without bindings for rules and for facts with compound arguments. Finally, calling the last matching clause of a dynamic predicate should leave no choice point behind.